The Lua interface's drawing bindings repeat the same nil-colour handling seven times: each one fetches the colour, reports a nil colour under its own name and line, and then draws. The repetition makes it easy for one binding to drift from the others. Separately, this file and several others name their log source with a hand-typed string, and several files share one name, so a typo would quietly split one source's log lines. The source names should be defined in one shared place. Log output and drawing behaviour should not change.

Today each drawing binding (DrawLine, DrawRectangle, DrawRectangleFilled, the two rounded-rectangle calls, DrawCircle and DrawCircleFilled) does the same steps. It reads its integer arguments, calls OptColor at the colour's argument index (5, 6 or 4), and gets the DisplayManager through Display(L). If the colour is null it calls ReportNullColor(L, __func__, __LINE__) and returns 0. Otherwise it calls the matching DisplayManager method and returns 0. The only differences are the argument index, the method called, and whether Alpha(L, n) is passed. The filled rectangle and rounded variants pass it; the line, outline rectangle and circle calls do not.

I want one small helper to own the fetch, the check and the report, and each binding to supply only its draw step. The catch is the log identity. If the helper used __func__ itself, every report would name the helper. So each binding passes its own __func__ and __LINE__ to the helper. The reported name stays exactly as before. The line number becomes the line of the binding's call to the helper rather than the old ReportNullColor line. That is still inside the binding, which is what matters for finding it.

I'm making the helper a template over a callable, with the binding passing a lambda that captures by reference. I considered std::function, but the file's comment says a Lua error unwinds these frames and no function holds an object that needs destroying. A std::function can own state with a destructor, so it cuts against that rule. A template with a reference-capturing lambda holds nothing of that kind. A pointer to a DisplayManager member doesn't work either, because the signatures differ: some take radius, and some take Alpha. A macro could pick up __func__ on its own, but it hides control flow, and explicit arguments are easy enough.

Order of evaluation needs care. The integers are still read before the helper is called. Inside the helper, OptColor runs before Display, as it does today. Alpha(L, n) stays inside the lambda, so it is only evaluated after the null check passes. That matches the current code, where it sits in the draw call after the early return. If Alpha raises a Lua error from inside the lambda, the frames it crosses hold only references and a pointer.

For the log source, this file and the other Lua-interface files switch from the literal "lua-interface.cpp" to a named constant in a shared log-sources header under common/logger. Other modules do the same with their own constants: the PRU, subsystem manager, software updater, network monitor, Python interface and signal handler. Each file needs the new header included. A couple of them also need log.h included explicitly. Each constant probably has to keep the exact old string, so that existing log filters and readers see no change. I still need to check that the header defines it that way.

Tests should cover each drawing binding both ways. Called with a nil colour, it should log under its own function name and draw nothing. Called with a valid colour, it should draw with the same arguments as before. The filled rectangle and rounded variants should still receive the alpha taken from the colour argument. A check that the Lua-interface source constant still reads "lua-interface.cpp" would guard the log identity.